A slot selection that is refused today comes back only as a finished English sentence. The front ends cannot reword it, for example to name the option the text came from. The refusal should instead say why it happened and carry the item and the slot bounds, so each front end can word its own message.

Right now TSlotSelection holds an Error string, and Ok() checks that it is empty. ParseSlotSelection builds the sentences itself. It says an item "is not a slot number or a range such as 17-20", that a range "runs backwards", or that it "lies outside the slots 17..N". SelectHeldSlots writes "slot N is not in the source". A caller that wants to name its own option would have to pick those sentences apart. Instead I'll give the header an enum of failure kinds (NotASlot, Backwards, OutOfRange, NotHeld) and a struct holding the trimmed item, FirstSlot, LastSlot and Slot. Ok() then tests that the failure is None. This matches how the load errors are moving to failure kinds too.

The parser's checks keep their order and only set a failure. NotHeld has no item, but it carries the slot number. An empty item, as in "17,", should come back as NotASlot with an empty Item. The tests that compare against the old strings need rewriting, and a new test should pin down the kind and item for each refusal, including " 20-17" trimmed to "20-17". Front-end callers that print Error probably need a look as well.